Two problems make an update quietly lose or misreport work. First, if a disk was mounted somewhere inside an indexed folder and has since been unmounted, an update finds only the empty mount point and deletes every document that came from that disk. That check exists today only for the indexed folder itself. Second, if no worker process can be started, each file gets a warning, yet the run exits 0 and the folder is marked as updated. Both cases should keep the index honest: keep those documents, fail the run, and leave the folder not up to date.

Right now `IndexOne` walks the root, imports the changed candidates through `ImportAll`, and then calls `RemoveVanished`. That function drops every known path the walk did not find, unless it sits at or below a path in `crawl.unreadable`. The only unmount guard is `CheckRoot` with `LooksUnmounted`, and it looks at the root alone. So a disk mounted below the root and later unmounted leaves a plain empty folder. Its documents are simply vanished paths, and they all go. In `ImportAll`, a failed `pool.Submit` only produces a per-file report. The loop goes on, `ImportAll` returns nothing, and `RecordRoot` stamps the root with `Now()` as if everything had been imported.

For the unmount case, I want to reuse `LooksUnmounted` rather than invent a second rule. I will build a `RootCheck` for each folder that vanished documents fall under. Before `RemoveVanished` runs, I group the vanished paths that are not already kept by the nearest existing ancestor folder that lies strictly below the root. The root itself is still `CheckRoot`'s job. If that ancestor turns out to be a file rather than a folder, I skip it.

A folder is a candidate only when some vanished document carries a recorded device that is nonzero and differs from the folder's current `st_dev`. Treating every empty folder as unmounted would be wrong. A folder emptied on the root's own file system really is emptied, and its documents should go. For a candidate folder I fill in emptiness, the number of documents held, and whether any present document lies below it. I find that last one with a `lower_bound` on `folder + "/"` over the sorted `present` set.

A folder that looks unmounted is reported as "looks unmounted (…); its N documents are kept" and pushed onto `crawl.unreadable`, so the existing keep rule in `RemoveVanished` covers it. I'll pull that rule out into a small `Kept` helper so both places share it. The root is still recorded as updated, but the run returns 1, which matches the documented meaning of "looks unmounted".

The emptiness test moves into an `IsEmptyFolder` helper that both `CheckRoot` and the new check use. It also fixes a gap: the old loop never checked `errno` after `readdir`. A listing cut short by an error now gives no answer, which counts as not empty, instead of looking empty.

For workers, `ImportAll` will return how many candidates were not started. If a submit fails while no worker is busy, nothing is going to start, so I count the rest in one go and print a single line with the start problem, the number left, and the first path left. The per-file report stays only for the case where other workers are still running. The text comes from `pool.StartProblem()`, which probably still needs adding to the pool. When anything was not started, `IndexOne` still removes the vanished documents but skips `RecordRoot` and returns a new status, 3, defined as a named constant. It also adds the count to `Progress` so that `Run` can print a total after the summary. The header comment listing exit statuses needs updating to cover both cases.

Tests should cover both paths. In the first, a subfolder whose stored device is altered and which is then replaced by an empty folder keeps its documents, with status 1 and the exact message. A sibling folder emptied on the same device loses its documents. In the second, a run where no worker can start exits 3, reports the total not imported, imports nothing, and leaves the folder shown as updated never.